The shell core is getting its own notion of a command table and of command arguments, so that a family can simply list its commands for the shell instead of parsing each request by hand. The helper header that families in the access layer use already claims the names "command table" and "command call", and it reads arguments from the access layer. The two would collide or be easily confused. The access-layer helpers need distinct names and should take arguments from the shell core. Every existing family must keep answering exactly as it does now.

This header gives access-layer families a small dispatch kit. `CommandCall` wraps an `Invocation` and parses its body into `CommandArguments`. `FamilyCommand` pairs a name with a function pointer. The `CommandTable<Family>` template maps names to those pointers and runs the match, turning any thrown exception into `responder.reject`. `answer_from` adapts a member function that returns JSON. `CommandArguments` comes from `access/core/command_arguments.h`. The family base header is about to include a new `shell/core/command.h` and give families a virtual `commands()` that returns a `const CommandTable*`. That shell-level `CommandTable` is a different, non-template type, so the template here can no longer keep that name.

I rename the template to `FamilyCommandTable` and the call wrapper to `FamilyCall`. Both sit next to `FamilyCommand`, so the family-side kit reads as one set and the shell-level names stay free. I keep the types as they are and do not fold them into the new shell table. AppFamily and ImageFamily rely on per-call control, such as `exit` writing its own failure and `rgba` answering with bytes, and I don't want to reshape them in the same step. The include moves to `shell/core/command_arguments.h` because the arguments type now belongs to the shell core.

Callers need to follow. AppFamily and ImageFamily spell out `CommandCall` in lambdas, in `exit`, and in the static `commands()`. That static accessor shares its name with the new virtual `commands()` on the base and would hide it, so it becomes `command_table()`, and `handle` uses the new name. EventFamily moves to the shell table from its own array of commands; it never used this header for dispatch. Lookup, the `Handled::no` return for unknown names, and rejection on exceptions stay as they are. Existing tests of app and image commands should still pass unchanged, including a thrown error coming back as a rejection.